The test's model of calibration-table loading predicts too few "table full" boxes. Once thirty records are kept, loading raises the limit box for every further record, including ones whose start mass or start code would be refused. The test only counts valid ones, so it disagrees with the real load for files mixing invalid records past the limit.

Right now ExpectedTable treats each record in a fixed order. It first skips any record that fails validation: StartMass must be above 0 and MassToCode of the start must fall in 1 … 4095. Only then does it compare the kept count with kCalibrTableLimit and increment overLimit. So a refused record that comes after the thirtieth is never counted. Loading probably inserts each record through the table's insert routine, which checks whether the table is full before it looks at any field. The null-line loader works the same way, running each record through InsertNullLine. I am changing the expectation to match that order, not the loader, because checking fullness first is the existing behaviour the test exists to describe. The comment on Expected also has to say this.

After the change, the limit check comes first. Once records.size() reaches the limit, every remaining record increments overLimit and is skipped. Below the limit, validation decides whether the record is kept. Refused records before the thirtieth valid one still add nothing. A test should use a file with more than thirty valid records followed by invalid ones, and check that each of those invalid trailing records raises the limit box.